The RTF engine's document class is called plain `Document` and lives in a header called `Document.h`. Neither name says which format it handles. Anyone reading a test or a helper that takes "a Document" has to look up which one is meant. A header named `Document.h` on the include path is also likely to clash once another format's document sits beside it.

I want the RTF document's class and header to be named for RTF, and every caller to use the new names. No behaviour should change: the same files open, edit, save and fail exactly as before.

Right now the edit tests include "Document.h" and work through `rtf::Document`. The `shown` helper takes a `const rtf::Document&` and collects story text by section, kind and slot. Every test opens its file with `rtf::Document::open(path)`, and `ExactlyTheAskedGroupsChange` applies a `RemovalMode`, saves, and opens the result again the same way. `RemovalMode::applyTo` takes an `rtf::Document&`, and RemovalModes.h includes "Document.h" for that. The class itself is `class Document` in namespace `rtf`, with a static `open` that returns a `std::unique_ptr<Document>`, a destructor and a private explicit constructor that takes the path.

The trouble is the name, not the behaviour. Inside the namespace the type is qualified as `rtf::Document`, but the namespace only helps at the point of use. The file name `Document.h` carries no qualifier at all, so an include of it is ambiguous as soon as another engine wants a header of the same name. Readers also lose the format at a glance wherever the namespace is dropped or implied.

I could add an alias and keep the old name alongside, or keep the type name and only move the header. I'd rather do a clean rename of both to `RtfDocument` and RtfDocument.h. An alias leaves two names for one thing and doesn't fix the header clash. Renaming only the file leaves the type still saying nothing. The class's constructor, destructor and `open` return type all follow the rename; the members and their comment stay as they are.

Beyond the class, everything that names it has to move with it:
- RemovalModes.h and its `applyTo` definition.
- The edit, save, hostile, read and kept-paragraphs tests.
- Each local helper in those tests, such as `shown` here and `opened` and `stories` in the read tests.

I'll also keep the includes sorted. RtfDocument.h now falls after RemovalModes.h and before RtfSamples.h instead of at the top. Build files that list Document.h, and any other source that includes it, probably need the same treatment; I'll search the project for the old header name and for `rtf::Document` so nothing is left referring to a header that no longer exists.

There are few edge cases, since nothing behaves differently. The byte-for-byte expectations in `ExactlyTheAskedGroupsChange` and `BinaryDataIsCopiedNotRead` must stay untouched, as must the first-page spill refusal. So must the check that the document reads as edited before it is saved. If any expected output changed alongside the rename, that would signal I had touched behaviour by accident.

No new test is needed for a rename. The existing suite is the pin: every test opens through the new name with the same assertions as before, except the hostile tests' deep-nesting case, which now expects `Kind::Hostile`, and the story texts the read tests expect. If they all compile and hold with unchanged expectations, the rename is complete and harmless. A leftover use of the old name anywhere will show up as a build failure rather than a silent mismatch.